Private key values on the soft token are now always sealed in the store and never handed out, whatever CKA_PRIVATE says. Login state also lives with the session bookkeeping rather than directly on Module, and the crypto layer reports failures through the module's general error type. The vendor extensions for making a certificate request and a PKCS#7 signature must keep working on top of this. They must refuse a caller that is not logged in and read key and certificate values only through the one unsealing path, so no second route to a private value remains.

Right now CreateCsr and Pkcs7Sign each check login with a bare UserLoggedIn(session.slot) and get stored values through PrivateValue(session, object). Pkcs7Sign uses it twice: once for the certificate's DER and once for the private key. CreateCsr uses it for the key it passes to crypto::MakeCertificateRequest. This file also defines Module::MatchingPrivateKey. It walks VisibleObjects for a GOST private key with the same CKA_ID and a supported parameter set. It then proves the pairing by signing a random 32-byte digest and checking it against the public value, and it treats a crypto::CryptoError as "not this key".

Other parts of the module are shifting under this code. In the attribute layer, IsSealed now covers any CKO_PRIVATE_KEY value and not only CKA_PRIVATE objects. IsSensitive is true for every private key value, and a template that makes a private key non-sensitive or extractable is refused with CKR_ATTRIBUTE_VALUE_INVALID. So "private value" is no longer the right idea. What these callers want is the unsealed form of a sealed attribute, and SealedValue says that. I am switching all three reads to SealedValue(session, …) so certificate DER and key material go through the same accessor the attribute layer's rules are built around. Keeping PrivateValue next to it would leave two names for one job. Worse, callers might reach for the one whose meaning still follows CKA_PRIVATE alone.

Login state now lives in the session tracker, so both entry points ask sessions_.UserLoggedIn(session.slot). The check stays first in each function, before any argument validation, so CKR_USER_NOT_LOGGED_IN still wins over a bad buffer pointer. I am not pushing the login check into SealedValue instead. A caller without a login should be turned away before any object lookup, and the explicit check keeps that ordering clear.

MatchingPrivateKey leaves this file. As written it catches crypto::CryptoError, which is now just Error. Keeping it here would mean rewriting its catch anyway, and it belongs with the other object-finding helpers that use VisibleObjects and the session's view of the token. CreateCsr and Pkcs7Sign still rely on it to turn a public key or certificate into a key. So its new home has to keep the same checks: class, CKK_GOSTR3410, CKA_ID, IsSupportedParamSet, and the sign-and-verify proof. It should read the key through SealedValue. It also has to catch the new error type, or a public value that is off the curve would end the search instead of skipping that key. I will need to check where it lands and make sure the declaration on Module still matches.

Edge cases: since every private key value is now sealed, a key created before this work with CKA_PRIVATE false would be stored in the clear. SealedValue has to read it, or refuse it clearly. That needs a look at how the store migrates such objects. A certificate with CKA_PRIVATE false is stored in the clear too, and SealedValue must hand back its DER as is for Pkcs7Sign. Otherwise DecodeCertificate fails and the caller gets CKR_ATTRIBUTE_VALUE_INVALID for a good certificate.

Tests should cover a few cases. Both functions must return CKR_USER_NOT_LOGGED_IN when no user is logged in. A CSR and a PKCS#7 made with a key that is always sensitive must come out valid. A public certificate must still sign. A public key with no matching private key must give CKR_KEY_HANDLE_INVALID in CreateCsr. The matching search must also skip a key whose proof step throws, and not fail the whole call.